The server's store has no database table for program trading, so program-trading data cannot be saved and is lost when the server restarts. That data should live in the same SQLite store as accounts, alerts, fills and the rest. The table should be created as a regular schema migration, so existing databases pick it up on upgrade.

Store setup runs kMigrations, an ordered array of MigrationStep function pointers, each taking the Store, the sqlite3 handle and an error string. CreateMembers comes first. It is followed by table creators that live in other files: account_rows, alerts, messages, bars, session_store and signal_flags, with CreateFillTable last. The new program-trading code is meant to follow the same pattern. It will provide a CreateProgramTradingTable step in a new program_trading.cpp with its own header.

I append the step at the end of the array and do not insert it in the middle. Existing databases have probably already applied the earlier steps by position, so the order of those steps must not change. Adding the step means including server/program_trading.h here. The wider function name also forces me to realign the trailing file comments. The new step itself still needs checking: it has to use CREATE TABLE IF NOT EXISTS or something similar, and it has to report failures through the error string. A test should open a fresh store and an already-migrated store, and confirm in both that the program-trading table exists and that earlier tables are untouched.